On the broker-entry form, a new entry can be saved under any code the user types, even one no reinsurer look-up produced, or one typed over after a look-up. New entries should only be saved under a code that a successful look-up of a known reinsurer made.

Today, leaving the code field triggers the server look-up (3019). `ShowLookedUp` then writes the entry code (broker code plus the found code) into the form and fills the names. `OnOK` checks the required fields, reads the record with `SaveForm` and sends it. Nothing ties the saved code to the look-up, so a typed code like "B2ZZ" goes straight to the server. I'll keep the code `ShowLookedUp` produces in a string member. In `OnOK`, when `m_bAdd` is set, I'll refuse if no look-up has succeeded or if the record's raw `szRICode` differs from that code. The refusal uses `RefuseInput` with focus on `IDC_EDT_RI_CODE`. The check runs after the required-field and `SaveForm` checks, so those messages still come first. Modify is untouched.

A failed look-up on "ZZ" leaves text that cannot match the kept code, so the save is refused. The existing required-fields test now needs a look-up before it reaches the duplicate refusal. A new test should cover three cases: a code typed past the look-up, a failed look-up, and a good one. It should pin the request sequence and the messages.